The report's first line, "File: '…'", names the worker's ".txt" output file. That is not where the frame writes the report. The report goes to the output file's ".log" sibling. The line should name that file, so a user reading the report can find it. The tests should expect the ".log" path too.

The worker's run() sends "File: '" plus m_parameters.file() as its first message. That is the output path the user picked, ending in ".txt". The frame writes the report next to it with a ".log" extension, so the line points at the wrong file. I could change the parameters to carry the report path instead. That would break everything else that uses file() to mean the output file. So I leave the parameter alone and derive the name where the line is built, with ks::changeExtension(file, "log"), which sits in pkg_core's file_extension header.

Every test that hard-codes that first line has to follow. The unknown-customer worker test expects kGoldenOutputFile. The end-to-end expectedReport() builds the first line from outputFile. The comparable() helper swaps the output path for a placeholder. That helper should now look for the ".log" path and call the placeholder "<report file>", which probably means the golden files need a look as well. The tests should pin down that the line carries exactly the changed-extension path.